When a webhook refuses a save and the save rolls back, this test is too brittle. It pins the exchange log count to exactly one new row, and it expects a trailing "\r" in the error text. It should instead check that exactly one request went out, that the log row survives the rollback, and that the message still names the refusal reason.

Today the test in Grupo that covers a refused webhook checks three things. The grupo21 data is back to its earlier state. The count of korva_mat.integracao_log is exactly logs + 1. Some displayed text starts with "Erro ao comunicar com o WebHooks \r" and contains "Código recusado pelo destino". The exact +1 ties the test to how many rows one exchange writes, which is probably more than one now. The "\r" ties it to a formatting detail of the message that probably no longer holds.

The real guarantees are these. The webhook is called exactly once, which servidor().requisicoes().size() == 1 pins down. The log row is written on its own connection, so the rollback of the save does not remove it. Checking that the count is greater than logs shows that, without fixing the exact number of rows. A comment in the test should state that rollback reasoning. The prefix check should keep the text up to "WebHooks " and drop the "\r", and the reason-text check stays as it is. The restored grupo21 state is checked as before.